The simulated bus file can describe a drive's vendor, media, tray, speed, faults and similar details. It has no way to say that a drive is a portable unit running on battery, or how much charge it has left. We want a battery key on a device section, taking a charge level from 0 to 100, so tests can emulate portable drives at a given charge.

The comment on Service::fromBusFile is the documented grammar of the bus file. An [adapter A] section takes a bus of atapi or scsi. A [device A T] section takes vendor, product, revision, type, reads, writes, medium, tray, speed, time-scale, spin-up, toc and a repeatable fault. Nothing in it describes power, so a portable drive's charge cannot be modelled. I am adding a battery key that takes a value from 0 to 100, and I am documenting it here because this comment is where users learn the keys. Its meaning is the charge of a portable drive. Leaving the key out probably means a mains-powered drive, which keeps existing bus files working unchanged.

The parser behind fromBusText needs to accept the key. It should reject non-numeric values and anything outside 0..100, reporting through the error out-parameter the way other bad keys probably do. The value also needs to reach the simulated device, where it can be reported. Tests should pin down that 0 and 100 are accepted, that 101, -1 and text are rejected with an error, and that a device without the key behaves as before.